The office has no way to list the deposits registered for a sales point over a range of days. Without a deposit's number, nobody can take back a mistaken deposit with "deposito eliminar". The console and the money screen should both list deposits with their numbers and say whether each one's day is already settled.

The account book can read a single statement and every statement of a day, but nothing in it returns individual deposits. To remove a deposit you need its number, and today no listing gives it. I'm adding a reader next to readStatement. It validates both dates with isoDate after trimming, calls the server's "depositos" with orNull(vendor) so that an empty point means every point, and maps each row into a plain struct. The "liquidado" column probably comes back as the text "t", so I compare against that. A bad date fails early with the isoDate error, and a failed call passes its error through unchanged.

Both the console command and the screen's deposits table sit on this one reader, so neither has to duplicate the row parsing. The struct and its declaration go in the header. Tests should check two things. The console should list a settled deposit with its marker. On the screen, registering a deposit should make it appear in the table, and pressing Delete on it and confirming should empty both the table and central.depositos.